The demo's offline music pump size is a bare 2048 in the demo header, repeating the SDL buffer size the 16-bit sound driver asks for. If the driver's buffer size changes, the demo silently renders offline music in mismatched chunks. It should follow the driver's value instead.

Today DEMO_PUMP_SAMPLES is a literal 2048, and its comment says it is the size SDL is asked for: 2048 16-bit samples at 44100 Hz. That figure belongs to the 16-bit DSP driver, which already exposes it as SD_DSP16_BUFFER_SAMPLES in sound/sd_dsp16.h. Keeping a second copy means the offline path can drift from what the real device callback uses. This is the same kind of cleanup happening elsewhere: the player's start volume, demo tick rate and Hz limits move to named constants in the music front-end header, and the zapmod defaults now point at them and the mixer's MIX_MAINVOLUME_MAX rather than repeating 64, 252, 47 and 1000.

So I include sd_dsp16.h and define DEMO_PUMP_SAMPLES from the driver constant. I keep the name, because callers use it and the name says what it is for. The header now depends on the sound driver's header, which probably creates no cycle, but I should still check. A test can pin down that DEMO_PUMP_SAMPLES equals SD_DSP16_BUFFER_SAMPLES, so an offline render takes the same slices a live run would.